The summary after a draw by code is unreliable: the "Tirage N sur M" line disappears on the last draw of a series, because the series is over by then. Result and points are also crammed into one line. The summary should always show which draw it was, the result and the points, each on its own line.

Today the summary is built from two sources. TexteCodeEnCours reads the live regimeCode_ state and returns empty once EnCours() is false, so the summary of the final draw has no position. It also names the whole code, which adds little. PointsAuBilan separately formats "Ton résultat : %1, %2" from DerniereNote(). RedessineBilan then stitches these together and skips empty lines. I will replace both with one LignesCodeAuBilan that takes everything from the note of the draw that just ended. The note's numero and tirages give "Tirage %1 sur %2", followed by "Résultat : %1" and the points, as three lines. The function returns an empty list when there is no note or the Resume panel is not visible, so training games add nothing.

The messages change with it: MsgCodeEnCours and MsgPointsDuTirage become MsgTirageSur and MsgResultatDuTirage. RedessineBilan then simply appends the lines. Tests should pin "Tirage 3 sur 3" on the last draw, "rien" with "0 point", an empty list in training, and the spoken recap ending "Tirage 1 sur 1, Résultat : rien, 0 point".